A search pattern typed by the user has no length limit today. Compiling a pattern costs more than its length suggests: each run between stars builds a finder that grows with the square of its distinct letters. So one very long pattern, such as thousands of different CJK letters, can make compiling expensive. Patterns above 1000 characters should be refused with a clear French message that gives the count and the limit. Characters should be counted as the user sees them, so that emoji are not counted double.

NamePattern::compile takes the typed text and an optional error string, and returns an optional compiled pattern. As far as I know, it refuses only malformed patterns now and compiles anything else whatever its length. The underlying matcher must keep taking any length, and the existing tests rely on that. So the bound belongs to the user-facing compile step, not to LikePattern. It should run before any finder is built, or the cost it guards against is already paid.

The limit is 1000 characters, inclusive. I count code points, not UTF-16 units: 1000 emoji take 2000 units and must pass. Wildcards count too. So "*?" plus 20 000 distinct CJK letters plus "*" reports 20003, and "*?A" repeated 43 690 times reports 131070. The CJK case is the one that really hurts, because every letter in the run is distinct. The many-short-runs case shows that the bound is on the total length, not on the length of each run. The message reads "Motif de recherche invalide : motif trop long (%1 caractères ; au plus 1000)". Its prefix probably matches the other refusals, which I should confirm, so that callers showing the error need no change. I still need to check how the window passes that error on.

The data-driven test should pin down both sides of the boundary: 1000 ASCII letters are accepted and 1001 are refused. It should also check that 1000 emoji are accepted, which fixes the unit of counting. The two large patterns check the reported count exactly. Each row compares whether compile succeeds and, when it fails, the full error text with the count filled in.